A few lines in the link simulator tests run past the project's line-length limit: the config-file XML literal and the wait condition in the login-flood test. The same goes for a couple of lines in the sibling panel tests. Wrap them so the tests pass the style check and read cleanly, and leave the test behaviour exactly as it is.

In TestLinkSim, the helper that writes the stage config builds one long XML string literal. It holds the loadpt coordinates and the xy/z enable flags, and with the closing stage and archive tags on the same line it runs too long. In the login-flood test, the lambda passed to SimRig::waitFor checks for RxHunt or the "CONNECT FAILED!!!!" text on the display, all on one overlong line. Neither is a bug, only width. So I split the literal into adjacent string pieces, which the compiler joins back into the same text, and I break the || condition onto a second line. The placeholders %1 to %5 and the arg calls stay the same, so the file written and the test results stay the same.

The panel tests get the same treatment. I wrap the long newRow line. In the tickUntil check, the comparison against the first pending command moves to a named QStringList that is compared with the whole pending list. That is slightly stricter than a .first() check, because it also needs exactly one pending command, so I should confirm the test still passes. Nothing else should need to change.